When kvmaint rebuilds a history or its indexes and the disk fills, the engine's failure reaches the command as a raw engine exception. The maintenance code has to catch it and put together the "cannot be built" message itself. Meanwhile the rebuild library only drops the engine's open files and says nothing about the cause. I want rebuild_history and rebuild_indexes to report a full disk like any other refusal: one line that names the cause, staging files dropped, and the history left unchanged. That way any caller gets the same clean outcome.

Today the maintenance class catches two things around the rebuild calls: MaintError, and DbFatal. For DbFatal it builds the message through engine_failure, which joins e.what() with db_error_cause(). In the rebuild library, a DropFilesOnThrow guard calls db_reset_state when the function exits by an exception. The guard's destructor runs during unwinding, before the caller's catch block, so the reset probably clears the engine's error cause before engine_failure can read it. The result would be a message that is missing the very cause ("No space left on device") the user most needs. This is likely the cause of the problem, and it also means the knowledge about engine failures is split across two files.

I'll have the rebuild functions own the whole job. A wrapper runs the build, catches DbFatal, reads db_error_cause() first, then calls db_reset_state, and rethrows as a MaintError. Any other exception still drops the files and is rethrown unchanged. The "the new files cannot be built" and "the new index files cannot be built" prefixes move into the library with it. After that, the Maintenance code only needs its existing MaintError catch, which already appends ". Nothing has been changed." So I remove engine_failure and both DbFatal catches.

The header comments should say that an engine failure is now a MaintError that names its cause. The comment near db_set_system_error_handler should point to the rebuild header. A test should inject a full disk at several write positions, for both the width rebuild and the index rebuild. It should check for status 1, no output, and "No space left on device" plus "Nothing has been changed." in the error. The history bytes must be unchanged, no staging or marker files may be left behind, and the same command must succeed once space returns.